Input text fields in played movies can't be used today. Clicking one gives it no focus or caret, keys and typed text don't edit it, and Tab doesn't move between fields. Scripts also lack the Selection object and the TextField type, restrict, maxChars and flag properties. Forms in SWF content need these to work.

In the VM header, the per-field state the VM keeps is `fieldFormats` and the text objects, and it has no idea which field has the keyboard focus. Editing needs one shared focus record: the focused DisplayObject, the MovieClip it lives in (so its variable can be resolved), and a TextSelection. That means including swf/textedit.h. A separate `fieldRestrict` map holds the restrict string for each field, with an absent entry meaning every character is allowed. I keep this in a hash keyed by the field rather than adding a member to EditText, which matches how `fieldFormats` already works. Selection.addListener needs a `selectionListeners` vector, and an `installSelection()` sits next to `installTextField()`.

Other places have to follow. The constructor calls `installSelection()`. `collectGarbage` treats the selection listeners as roots. `textRemoved` must erase the field's restrict entry and clear `textFocus` when the focused field goes away, so no dangling pointer survives. Tests should cover: focus cleared after the field is removed, listeners surviving GC, and `restrict` reading null when it was never set.